The fetcher window is tied to the program folder it was launched with. Switching to another data folder means quitting and restarting with a different argument. Users want to open another folder from the running window, with recently used folders remembered, and they want the grapher to behave the same way.

Today main builds a single FormMain on the stack from the resolved folder, a curl getter and the pacing clock, shows it, and runs the event loop. Nothing can replace that window with one for another folder. FormMain is gaining a folderChooser(), and the shared FolderWindows helper needs a factory. So main should hand it a lambda that takes a chosen folder and builds a heap-allocated FormMain. That lambda builds a fresh curl getter for the folder, since the getter is tied to it. The factory returns the window together with a pointer to its chooser. The grapher main does the same thing, which is why the logic belongs in common code and not in each program.

The lambda captures by reference. That holds because clock and translations outlive exec(). Recent folders come from the user settings file, and the application title is passed along. The first window still opens on the folder the command line resolved. FormMain needs the chooser placed to the right of the ASIN box, clear of every control. It must also be disabled for the whole crawl. Tests should pin its geometry, check it overlaps no control, and check that it is disabled during a crawl and enabled again afterwards.